The HISTORY window asks for its period as free text in YYYY-MM-DD. That ignores the regional date format the rest of the window uses, and it is easy to mistype. Its only export is a CSV file, and that CSV does not follow the regional spreadsheet convention. In a locale like Czech the file opens in one column, with the decimals wrong. I want the From and To fields to show dates in the regional format, with the year written in full, and to offer a calendar. I want EXPORT CSV to follow the regional separator and decimal mark. I also want an EXPORT XLSX button that writes the same listing as a workbook, with numbers stored as numbers and dates as dates, so it can be analysed in a spreadsheet without cleanup.

Today fromEdit and toEdit are plain QLineEdits with a "YYYY-MM-DD" placeholder, and an empty field means no limit. A helper parses them with that fixed format, so a user in a non-ISO locale has to type an unfamiliar format, and any typo quietly becomes an invalid date. I am replacing both fields with QDateEdit widgets built by one periodEdit helper. Each starts at today, uses the regional full-year display format and has a calendar popup. The table's date column will use the same full-year format, so the two agree. One open question is the old "no limit" case: a QDateEdit always holds a date, so the From-to-To period now always bounds the load. I will document LOAD as reading that period.

For export, EXPORT CSV and EXPORT XLSX share most of their steps. Both fetch every figure of the listed entries, which can end in "I/O Error!". Both ask for a file name with a dialog filter and suffix, then write the bytes. I am splitting this into listedWithFigures, which returns an optional vector so that a failure simply stops the export, and exportListing. exportListing takes a ListingBytes function that turns the entries into bytes or nothing. This keeps exportEntries and exportWorkbook down to choosing a filter, a suffix and a byte builder, instead of two copies of the dialog and write code. Loading moves into a private load(HistoryFilter) so it can be called with a given period. A currency() helper probably feeds the workbook's number formats.

Tests should pin down the following. regionalCsvConvention gives a comma with a point in US English and a semicolon with a comma in Czech. The workbook, read back, holds numeric cells and date cells. The identity text is written as text, not as a formula. The window's date edits and the new button are wired up, and the existing history test should still pass once it uses the shared entry helpers.